Drawing the minor prizes with the CLI `premios` command leaves no trace in the night's record (the ata). The cards that won minor prizes should be written to the journal, in prize order, so the night's record is complete and can still be verified.

Right now `RunPremios` validates the input, draws the prizes into a table and prints them. Nothing reaches the session journal, so the ata has no record of who won which minor prize. I plan to open the journal with `session::OpenJournal` before drawing and to refuse with an error if it won't open. That way a failure shows up before any prize is awarded, not after. Once the draw succeeds, I'll write the result through a shared `draw::JournalMinorPrizes` helper. The GUI panel probably uses the same helper, so both paths produce the same `quantidade=N;1=000042-6` encoding. A second encoder in the CLI would drift.

For this CLI test, I'll run `premios` in a workspace with no draw. Then the journal should hold exactly one event, `premios`. Its Dados should start with `quantidade=3;1=000`, because numbers are zero-padded to six digits before the check digit. The test should also check that `ata 0` exits with status 1 and the exact message that sorteio 0 doesn't exist. Minor prizes drawn outside any draw must not create a fake draw in the ata. Selecting from the journal now takes a third, empty argument, so call sites like this one need updating.